The window still reaches into the FTP session itself. It probes the socket, sends the transfer type and runs its direct commands under a session lock. While a task is running, it spins on that lock and pumps notifications to avoid a deadlock, which is fragile and stalls the UI.

Abort is a bare "abort the running transfer" flag that is not tied to any task. If the task ends first, the next transfer can be cut off instead.

Wanted: only the worker thread ever touches the connection. The window's commands and its drop request go through the worker. An abort hits only the task it was meant for. The connection state the window sees stays current even while the worker is idle.

Today several paths let the window thread use FFTP directly. IsConnected try-locks FSessionLock and probes the socket, falling back to FLastKnownConnected only when a task holds the lock. DropConnection and WithSession go through LockSession. On the main thread, LockSession loops on try_lock while calling Sync::CheckSynchronize and sleeping a millisecond, because the worker may be waiting on a notification the window must serve. SetTransferChoice sends TYPE at once if it wins the lock and no task runs; otherwise it parks the choice in FPendingTransferChoice for ApplyPendingSettings. Every one of these is a place where two threads share one socket, and the spin-and-pump loop exists only to paper over that.

I want the rule to be simple: the socket belongs to the worker.

IsConnected will check OnWorker(). On the worker it runs the real probe, which I am splitting out as ProbeSession. Anywhere else it just returns FLastKnownConnected. For that cached answer to stay fresh, Sleep no longer waits indefinitely. It wakes every 100 ms, and if it last saw the session alive it probes again, so a server closing an idle connection is still noticed.

DropConnection from the window becomes a request: set FDropAsked, mark the session as not connected right away so the window sees it gone, and Wake. The worker honours the request in DropRequested before each task in RunQueue and inside the sleep loop.

The direct commands move into the queue as front commands: AddRename, AddMove, AddChmod and AddSetType. That makes WithSession, LockSession and SetTransferChoice disappear, along with the pending-choice bookkeeping in ApplyPendingSettings. ApplyPendingSettings instead copies FReplyTimeoutMs into the client under FSettingsLock, so tests can shorten the reply timeout through SetReplyTimeout.

The abort side is its own bug. AbortTask sets FAbortRunning and stamps FAbortSince; Work consumes the flag on the next chunk. Nothing ties the flag to a task. If the running task finishes between the click and the next Work call, the following transfer gets aborted. The watchdog also compares raw tick counts in two atomics with a 2-second abort grace and a 300 ms stop grace.

I am moving this into a TAbortState that records which task the request names. Work then asks TakeRequest(FCurrent.get()), and a stale request is simply ignored. Stop calls RequestStop. The watchdog hands CutIfOverdue the clock, whether the thread has not finished, and a callback that shuts the connections down. The new state still needs a look to confirm it keeps the old grace periods and the "only while the task still runs" condition. AbortTask now also calls Wake, since a reconnection may be waiting for the aborted task's turn.

There are several edge cases. The sleep loop must drop its wait lock around DropRequested and ProbeSession, because both do network I/O. After a drop, FLastKnownConnected is false, so the loop stops probing a closed session, which is intended. OnWorker depends on FWorkerThread being set at the top of Execute; before that, every caller counts as "not worker", which errs toward never touching the socket. The remaining ShutdownConnections path through the watchdog is still the only cross-thread socket access, and it is deliberate.

Tests should pin down the following:
- An abort issued for a task that has already ended leaves the next transfer untouched.
- IsConnected from the window returns immediately while a transfer is blocked.
- A window-side drop closes the session before the next task and reports disconnected at once.
- A server closing an idle session shows up in IsConnected within a few probe intervals.
- The transfer type choice and the reply timeout reach the client through the worker.